When a beam drawing is wider than the sheet, printing asks a fixed question telling the user to change the horizontal scale in Settings, but it does not say which scale would work. The message should suggest a concrete scale that fits, such as 1:50.

Today TekstRysunekSzerszy is a fixed text. The print path (ToolButton10) puts it to the user as a question, and the PDF export writes it to the error stream when RysunekSzerszyNizArkusz is true. The test checks that Kom.Pytania holds that constant, so it never checks the advice itself. I want the message to depend on the composition: TekstRysunekSzerszy takes the TKompozycja and names a horizontal scale at which the drawing fits the sheet. The Pdf function then has to pass k, and every other caller probably needs the same update.

Because the text is now computed, the test can no longer compare against the symbol. It should spell out the full expected sentence, so both the wording and the chosen scale are pinned. In this fixture the beam is 6 m, which is 24 cm at 1:25 and too wide, so the test expects "np. na 1:50". I also expect the printing to still send no documents when the user declines.